The batch tool creates the Pregeo booklet from a TGO export, but it cannot draw a sketch of the survey. Users want a `--schema` option that also writes an SVG sketch. The sketch must never cost them the booklet. If the sketch cannot be written, the booklet stays and the message says so. If the booklet fails, no sketch appears.

Today the batch run writes the booklet rows, adds the archived points and calls finish(), which moves the temporary file into place. Nothing draws a sketch. I add the sketch as a separate last step after finish(). By then the booklet is safely in place, so a failure in the sketch cannot touch it. If the booklet itself fails, the run stops before the sketch step and no SVG is produced. I could build the sketch earlier, next to the temporary file, but then a bad sketch path would stop a booklet that was fine. I could also swallow sketch errors, but then the user would not learn that the sketch is missing.

So a sketch failure throws a Stop with kFileProblem, and the message ends with "Il libretto è stato scritto.". There are two such failures. One is a master station whose coordinates are unusable, which I check with a new hasUsableCoordinates that accepts only plain numbers near the Earth's radius. The other is a file that cannot be written. The parser needs `--schema` as a seventh single option, and the usage text needs a line for it.

The test should pin down the ordering with three cases. A good path gives status 0 and an SVG that starts with the XML prologue and names libretto.dat. A path whose folder is missing gives status 3, the booklet is written, and the error message ends as expected. A directory placed where the booklet should go gives status 3, with neither the booklet nor the SVG written.